When the command-line tool fails to read or write an image, it prints a fixed guess, for example "the reader failed (bad, truncated or unsupported data)". It ignores any specific reason the I/O component recorded. The tool should report that recorded reason when there is one, and fall back to the guess otherwise. That way users learn, for instance, that an image exceeds the pixel limit, rather than seeing a vague message.

Today LoadImage, SaveImage and CmdConvert each build the same failure text inline. For a read, the message depends only on whether Params().FileType is ioUnknown. For a write, it is always "no writer for this file name's extension, or the writer failed". Meanwhile TVeloraIO now fills AbortReason in several places: ReadParamsDispatch calling Fail with a format name and the declared size against VLMaxPixels(), exception text caught in ReadParamsFromFileFormat, and the detection reason from DetectVerified. None of that reaches the user.

I'll put two small helpers, ReadFailure and WriteFailure, in this file and declare them in the header so convert can share them rather than duplicate the ternary. Each returns io.AbortReason when it is non-empty, otherwise the existing fallback text, which keeps the old messages unchanged for paths that record nothing. CmdInfo gets a similar treatment with its own fallback, and it also surfaces the reason in JSON output as an "error" field. A test should pin that an oversized image reports the limit-based reason, and that an unknown extension with no recorded reason still yields "no reader for this file name's extension".